Several doc comments in the TLE line parser no longer describe the code. The note on decimal conversion gives the wrong digit bound. The comment for the exponent form sits above the wrong function. The exponent-form checker has no description. The per-line frame check claims to produce a checksum, which it does not. Worst, the public parse function promises that after a fault `out` holds exactly the fields read before it, and callers may rely on that. The comments should state what the code actually guarantees, so nobody builds on a promise the parser does not keep.

The parser header has drifted from its comments. `decimal` divides an exact integer by an exact power of ten, and its note says digit strings are at most 11 digits. The bound that matters is the widest numeric field the parser feeds to it. That should be 10 digits, but I want to check it against the column forms before writing it down. Either way the correctness argument holds as long as m and 10^k stay exact doubles. I will also say what the function means: m with k digits after the point.

The comment about the implied-decimal form "SMMMMMEX" currently sits above `sign_factor`, a one-line sign helper it has nothing to do with. It describes `exponent_value`, which computes m × 10^(X − 5) with one exact power and one rounding, so it moves there. `exponent_form` has no comment at all. It is the checked wrapper: it returns no_fault and writes the value, or returns the offset of the first bad column. It returns 0 when the sign column is not a sign. I will document that contract in one line, because callers have to tell an offset from success.

`frame` is described as returning "on success the checksum of its columns". It returns a `Fault` and checks characters, the line number and the length in one vectorisable pass. The checksum is handled separately, through `detail::check_sum` at the end of `parse_exact`. That clause is simply false and gets dropped. A stray double blank line before the whole-line section also goes.

The comment that matters to users is on the public entry point. It promises that after a fault `out` holds only the fields read before it. That is hard to honour. There is an exact path and a whole-line fast path (`parse_fast`), and the fast path probably writes fields before every column is known to be good. Work elsewhere on splitting buffers into chunks and reading them independently makes it even less sensible to pin down partial state. Making the fast path match the old promise would cost speed for a guarantee nobody should need. So I will weaken the contract: after a fault the contents of `out` are unspecified. The success contract stays the same: ok() is true and every field is written. I should search callers and bindings for any code that reads `out` after a fault and fix those uses.

Since no behaviour changes, tests do not need new assertions about values. I should check that no existing test asserts on `out` after a fault, and adjust any that do. A test that parses the same faulty set through both paths and compares only the returned fault would record the contract that remains.